The content-panel handlers and the soft-key helpers all take the whole host application object. That ties every content source file to the host's header and lets any of them reach into any host field. The content panel should be its own unit that reaches the host only through a narrow interface. The handlers' behaviour must not change.

Today each handler declared in this header, from OnContentOpen through OnContentReset, takes a reference to CVantoro. So do CreateSoftKeyBar and LabelSoftKeys. Inside them the code reads host.page, host.metrics, host.settings and host.renderer directly. It also reads host fields that really belong to the host, such as tabsWindow, panelIdleEvent and instance. Because of this every content translation unit includes Vantoro.h. Tightening the host means touching all of them.

I am retyping the parameter to ContentPanel, which owns page, metrics, settings and renderer as its own members. The few host-side values are reached through panel.Host(), via TabsWindow(), PanelIdleEvent() and Instance(). The header only needs a forward declaration in place of CVantoro. The implementation files include ContentPanel.h and drop Vantoro.h. That covers PlacePanel, FitCellSize, TakeItems, OnTimer, OnKeyDown, OnSoftKey and the step functions they call.

I could have passed the individual pieces, such as the page or the metrics, to each function. But some functions need three or four of them, and the signatures would sprawl. The window procedure that dispatches these messages, and whoever builds the panel, probably still pass the host and need updating, so I will check them. A test should show that Up/Down still forward to the tabs window and signal the idle event. It should also show that the soft-key bar is still created from the host instance's resource.